The exam window's first frame is slow to appear. Before anything is shown, the backdrop picture must be decoded and converted in full, and each repaint then converts the repainted parts again for the screen. The backdrop is just a yellow field with a small white emblem repeated on a regular grid. On an ordinary one-pixel-per-point screen, the window should paint it at once, without waiting on the whole picture. It must still look exactly as it does today, pixel for pixel. Scaled screens should keep their smooth, seamless enlargement.

Today `ClientArea::paintEvent` holds a function-static `QImage` of the backdrop GIF, converted to `Format_Indexed8`. The first paint therefore decodes and converts the whole picture. Every later paint fills the rect with yellow and, for each rectangle of the region, copies the overlapping piece of the indexed image and converts it to `RGB32` or `ARGB32_Premultiplied` before drawing. The first frame pays for the full decode, and every repaint pays a format conversion. The picture is only one period of emblems repeated: 48 across, and two rows of 42 down because alternate rows shift by half a step. So a small tile holds everything. A `QPixmap` of that tile is converted for the screen once, and `drawTiledPixmap` can lay it over exactly the exposed rect.

At a device pixel ratio of 1, I load the tile lazily into a member pixmap. I draw it with the offset set to the rect's top-left, so the tiles stay anchored to the widget's corner wherever the repaint lands. No yellow fill is needed, because the tiles cover the whole rect. The client area is 792 by 554, inside the picture's 794 by 567, so the tiling never has to reach past the picture. At other ratios I keep drawing the whole picture smoothly, because tiling under smooth scaling would show seams. I load it lazily into a member image and draw it as loaded, without the old conversion step. Both caches become per-widget members rather than statics.

Elsewhere, the drawing code needs the grid steps at file scope and a `drawBackgroundTile` that copies the top-left 48 by 84 of the backdrop. The image tool must write the tile into the content folder next to the GIF, and its header comment should mention it. The test should check that the committed tile matches a fresh drawing. It should also tile that tile over the GIF's full size and confirm the result equals the GIF pixel for pixel, so that a change to the grid can never silently break the backdrop.